The status/set-parameters answer is read by raw byte offset in more than one place. The bus transfer code hard-codes byte 1, 3, 8, the bit in byte 20 and the 0x20 value, and the command path reads byte 2. The records header should decode the engine's part of that answer once, as it already encodes the request, so every reader agrees on the layout.

Right now the records header only offers EncodeStatus for the status/set-parameters request. Callers pick the answer apart themselves. BusTransfer checks response[1] != 0 for a refusal, response[3] == kSetSpeed for speed taken, response[8] for the state and response[20] & kNackFlag for a missing acknowledge. DevCom::StatusSetParameters reads answer[2] as cancelStatus. SetUpSpeed also fills the request bytes by hand instead of calling EncodeStatus. I want a single decoder next to the encoder that returns the refusal flag, the cancel status, whether the speed was taken, the engine state and the write-failed bit, so the offsets sit in one place. A refused answer still carries the state, which PollStatus relies on, so the decoder must fill every field either way and the header comment should say so. I also document that EncodeStatus only treats a flag as set when it is exactly 1.

After that, BusTransfer drops its local kCancelTransfer, kSetSpeed and kNackFlag and uses EncodeStatus. Tests should check that byte 1 non-zero sets refused, that only 0x20 in byte 3 counts as speed taken, that bit 6 of byte 20 maps to writeFailed, and that bytes 2 and 8 pass through unchanged.